Reading a folder through the store's read API fails today: only plain files at the tip of main resolve. A path that names a folder, or the empty path for the root, comes back as not found. Clients want to browse the stored tree. They poll the root listing every second, just as they poll a few files. So a read of a folder should return the listing of its files and subfolders. Symlinks and submodules are left out. These listings should be cached and reused while the folder's tree is unchanged, the same way file answers are.

Today `Repository::find_file` parses the commit id and takes `git_mutex_`. It walks to the entry with `entry_at` and refuses anything that is not a plain file. Then it opens the object database inline to read the blob's size with `git_odb_read_header`. A folder path fails the `is_plain_file` check, and an empty path goes through `entry_at` too, probably to nothing useful. Nothing in the repository can enumerate a tree's entries. The answer cache is built around `BlobRef` through `ResolvedFile`, so there is no way to describe or cache a folder at all.

I want one lookup that says what a path names. `find_item` will return a `StoredItem` with a kind, the blob or tree id, and a size. For an empty path it returns the root tree's id from `git_tree_id`. For a tree entry it returns a Folder with size 0. For a plain file it returns a File with the blob's size. Links and submodules stay nullopt. `find_file` becomes a thin wrapper that accepts only File items, so its existing callers keep their behaviour. Next to it, `list_folder` takes a tree id, looks the tree up, and walks `git_tree_entrycount` entries in the tree's own order. It keeps only folders and plain files, each with its id and, for files, its size. If `git_tree_lookup` says GIT_ENOTFOUND it returns an empty list; other errors go through `check_git`. A bad hex id also gives an empty list.

Both `find_item` and `list_folder` need blob sizes, so I'll move the odb header read into a private `object_size(id, what)`. It assumes the caller already holds `git_mutex_`, and I'll note that in the header because it doesn't lock itself. One cost I'm accepting is that `object_size` opens the odb once per file entry in a listing. That is simple and correct. Cached listings should keep it off the hot path, though it probably deserves a look for very wide folders.

I'm keying on the tree id rather than a commit plus path because the cache already keeps a body while the id at a path stays the same. With tree ids, an unchanged folder keeps its prepared listing after main moves, exactly as unchanged blobs do. The cache therefore changes too. `ResolvedFile` becomes a `ResolvedItem` holding the `StoredItem`. `resolve` calls `find_item`, and sameness compares whole items. Body preparation splits into a file path, which is the old inline read plus `file_answer_text`, and a folder path that renders `list_folder` through a new folder listing helper. Callers of `resolve` and `contents_body` need checking for the renamed type.

Tests should cover several cases. `find_item` with "" returns the root tree as a Folder of size 0, and a nested folder, a file and a missing path give the right results. A symlink is nullopt from both `find_item` and `find_file`. `list_folder` returns entries in tree order with correct kinds, ids and sizes, and omits links. An unknown or malformed tree id yields an empty vector. In the cache, the root listing body is reused after a commit that only touches another folder, and rebuilt when its tree changes.